While the demo runner is running, the GUI window redraws its whole picture every frame, and again in the frame after the runner stops. The point of drawing only what changed is lost during demos. The window should redraw only where the overlay's pointer, click ring and scene title were or now are, plus real changes.

Today the window keeps only mOverlayShown. render treats a running runner as an overlay that may paint anywhere, so the picture is drawn whole while it runs and in the frame after. The runner does know where it paints: the pointer's hot spot, the click ring's radius and the scene title box. IDemoRunner can report those rectangles in window coordinates, and default to false ("may paint anywhere") for runners that cannot say. In the window I would replace the bool with mOverlayRects, last frame's places, and mOverlayKnown. collectDamage then takes this frame's overlay rectangles and damages both the old ones (to erase) and the new ones, so the overlay blends over fresh pixels and not over its own last picture.

Edge cases: GL may touch a pixel beside an outline, so the rectangles need a pixel of margin. An unknown overlay in this or the last frame should still force a whole frame. Tests should pin down that a moving pointer leaves no trail and that a finished title is erased.